History entries with timestamps before 1970 come back one millisecond late. The epoch microseconds divided by 1000 round toward zero, not down. Pre-1970 times should floor to the correct millisecond so history entries show the right instant.

Right now historyEntriesSql reads `at` as epoch seconds via date_part, scales to microseconds, casts to bigint, then does an integer division by 1000. For times after 1970 the microsecond count is positive, so truncation equals floor. Before 1970 it is negative, and PostgreSQL's integer division truncates toward zero. So any pre-1970 instant that is not on a whole millisecond lands one millisecond later than it should. The microsecond rounding step is still right and I keep it, since the comment explains why the float epoch is exact once rounded to microseconds.

I fix it by dividing by 1000.0 as float8, taking floor, and casting back to bigint. A bigint of microseconds near now fits exactly in a double, so the division adds no error that could push a value across a millisecond boundary. Tests should cover a pre-1970 timestamp with sub-millisecond microseconds, one exactly on a millisecond, and a post-1970 value that stays unchanged.